An encryption stream created on an instance that was never given a key currently encrypts without complaint. It uses the tables the instance starts with, so anyone can read what it writes. Nothing tells the caller this happened. The stream should refuse such an instance by default with error 5 (InvalidArgument), from both the C++ and C interfaces. Callers whose readers expect data written without a key still need an explicit way to allow it. A key given directly to the stream should count as a key.

Today the `EncryptStream` constructor applies a non-empty `Key` to the cipher, checks the length with `checked_encrypted_size`, then draws the header words and starts writing. It never asks whether the instance holds a key. `clscrypt_encrypt_stream_new` wraps that constructor directly, so the C side behaves the same. Two of my existing tests, the throwing-listener test and the overlapping-output test, build streams on a bare `clsToString` or handle. They work only because of this gap, so they need a key once I close it.

The real question is what "keyed" means. I could look at the key text in force, but that gives the wrong answer. A later empty key is refused with error 9 and leaves the old tables in place, so the instance is still keyed. What matters is whether a key was ever mixed into the tables, because until then they are construction's and can be reproduced. So I put a `keyed` flag in `KeyState` beside the tables and check `Cipher.State().keyed`. Since the flag lives with the tables, it should travel with them: a copy carries it and a move hands it to the taker. The moved-from source then counts as never keyed, and I want a test to hold that.

I only check after the stream's own `Key` has been applied, so a key given to the stream counts. I also check after the length check, so an oversized message still reports 6 Overflow first. The refusal goes through `throw_misuse`, which should surface as 5 InvalidArgument. I need to confirm that a refusal from the constructor leaves the cipher not busy. The C path's `Settle` and `guarded` should also leave `*out` null.

I won't change `EncryptByte`: it keeps its legacy behaviour unasked, and existing callers rely on it. The stream is the newer interface, so it can default to strict and let people opt out. For the opt-out in C++ I'll use a small enum, `NoKey { Refuse, Allow }`, as a defaulted last parameter rather than a bare bool, so call sites read clearly. In C I keep `clscrypt_encrypt_stream_new` as a thin call into a new `clscrypt_encrypt_stream_new_ex` with flags set to 0. The one defined bit is `CLSCRYPT_STREAM_ALLOW_NO_KEY`. Any other bit is refused as an `ArgumentError`, so future flags can't be silently ignored today.

Beyond the code, both headers' docs need updating. The constructor comment should list 5 InvalidArgument for the no-key case, and the C header should describe the refusal, the flag and the `_ex` variant. The two existing tests get a key: `c.Key(u"k")` in C++ and `clscrypt_tostring_set_key_utf8` in C. The overlapping-output test should also free its stream and handle at the end.

The new test should pin down that each of these is refused with kind InvalidArgument, number 5, and the instance left not busy: a fresh instance, and the moved-from source. It should pin down that the move taker, a copy of it, and an instance whose empty re-key was refused with 9 are all accepted. With `NoKey::Allow`, the stream's output must decrypt with a fresh unkeyed reader's `DecryptByte`. With a key given to the stream, the output must decrypt under that key. On the C side, the unkeyed handle must fail with INVALID_ARGUMENT and null `s`. Flags of 2 must be refused, the allow flag must succeed, and after setting a key the plain constructor must succeed.